The login dialog tests define their own helper for inserting a user into the `pristup` table. It takes a long run of positional booleans plus a breeder id. A call such as `addUser(db, u"janko"_s, u"Tajne123"_s, true, true, false, false, true, 7)` cannot be read without looking up the signature, so it is easy to set the wrong right by mistake.

Other GUI tests probably need the same kind of user. Creating a test user should be shared test support, and every call should name each field it sets. The rights the existing tests give their users must not change.

Today the file has its own `addUser(db, meno, heslo, sprava, data, admin, uziv = false, tlac = false, breeder = 3)`. It builds an insert into `pristup` through `Query` on `db.admin()` with these values:
- `nazov` set to "Užívateľ " plus the login name,
- the password hashed with `password::hash`,
- `aktivny` set to 1,
- the five rights flags and the breeder id.

Every call site passes a string of bare `true`/`false` values. The call in `TwoFailuresThenSuccessLogsIn` has to go through `uziv` just to reach `tlac` and then the breeder id 7. A reader cannot tell which flag means what, and swapping two adjacent booleans would compile without complaint.

I'll move user creation into a shared `support/fixtures.h`. There `addUser` takes the database and an aggregate with named fields: `meno`, `heslo`, `breeder`, `sprava`, `data`, `admin`, `tlac`, and presumably `uziv`. Callers then use C++20 designated initializers, so each call states exactly which rights it grants. Anything not mentioned falls back to the member default.

I considered keeping the local helper and only adding comments at the call sites. That would still leave the positional trap, and other test files that need a logged-in user would keep copying the insert.

Designated initializers must follow declaration order. So the struct's member order matters: `meno`, `heslo`, `breeder`, then `sprava` and `data`, then `admin` and `tlac` in whatever order I declare them. Every call site has to list fields in that same order.

I'll write `.breeder = 3` explicitly even where it was the old default. That keeps each test's data visibly identical to before and does not depend on whatever default the shared struct picks.

The `RightsDecideTheMenus` loop maps `c.sprava`, `c.data` and `c.admin` directly onto the named fields. Before, those were the fourth, fifth and sixth positional arguments. I need to confirm the names line up with the old order, because the old signature was sprava, data, admin, not admin first.

Once the insert lives elsewhere, this file no longer needs `admin/password.h` or `data/query.h`. It needs the fixtures header instead.

The shared helper has to reproduce the old insert exactly: the same columns, the "Užívateľ " prefix on `nazov`, `aktivny` = 1, the hashed password, and integer 0/1 for each flag. Otherwise the login behaviour these tests observe would shift. It's worth checking whether other test files carry a similar copy that could switch over as well.

This is test-only refactoring, so no new test is strictly required. The existing login tests are the check:
- three failures end the program,
- two failures then a success log the user in with breeder 7 and print rights,
- the rights matrix decides the settings and auto-sex menus,
- a lost server fails one attempt and the next one works.

All of them should pass unchanged. If a rights flag were mapped wrong, `RightsDecideTheMenus` is the test most likely to catch it.